The list-style commands of the CLI (targets list, versions and runs, plus the connection, connector, secret and release lists) each turn the reply's items into a string table on their own. This means table mode for lists is scattered across commands, not decided in one shared place. I want these commands to hand their column layout, and any derived columns, to the common output path. That path then renders the table, while JSON mode still prints the reply as before. Table output for every command should look the same as it does now.

Right now every list renderer in the targets command is a free function from the reply to a string. target_set_list_text, target_set_versions_text and target_set_runs_text all call table_from_items(member(reply, "items"), …) with their own column spec. get_and_print only accepts a plain function pointer, std::string (*)(const Json&), and passes it to print_fetched. Connections and connectors work the same way, and they also use with_derived_members to add computed cells before rendering. The result is that what a list looks like in table mode is whatever text each command builds. Shared output code gets nothing but a finished string, so any common treatment of list tables has to be copied into every command.

The shared layer now offers a table description built by items_table from a column spec and an optional callback for derived members. print_fetched has an overload for it, which goes through print_reply: JSON mode still pretty-prints the reply, and table mode calls print_answer_table. So the targets renderers become small factories such as target_set_list_table() that return items_table(kListColumns), and the same goes for versions and runs. The diff output is not a list and stays target_diff_text. That means get_and_print has to accept both kinds. I could add a second overload next to the function-pointer one, but a template over the renderer that forwards to print_fetched is simpler. It lets print_fetched's own overloads decide. I still need to check that a function reference and an AnswerTable each resolve to exactly one print_fetched overload, with no ambiguity, especially if the text overload takes a generic callable. The AnswerTable is a temporary bound to a const reference, and it lives until the whole call ends, so that is fine.

The header declarations and their comment have to change with the definitions. Connections, connectors, secrets and releases get the same treatment. Their derived-member lambdas move into items_table unchanged. The column-spec overload of print_fetched can then build an items_table itself, so it no longer needs its own lambda. Any tests or callers that call the old text functions on a sample reply will stop compiling and need to render through the table path.

Tests should confirm that table output for targets list, versions and runs is byte-for-byte what it was before, including for an empty or missing items array. They should also confirm that derived columns such as connection "last"/"held" and connector "ready"/"version" still come out correctly, that JSON mode still prints the full reply, and that the diff command's text output does not change.